The core engine's key handling pulls in the SGF writer just so Insert can run the "ADD" command. The engine should not depend on the record formats. The command-line tool, which has no formats, should get a quiet no-op, while ADD and ReSet keep working in the windowed app.

Today the Insert key handler includes the SGF writer header and calls the free function AddVariationCommand, passing the engine itself. The board window's tool column does the same and also calls the free ResetRecord. That ties the core key table to the formats layer. I want the engine to reach the formats through something injected, the same way it already reaches the clipboard through SetClipboard. So the engine gets a pointer to the record formats. It also gets AddVariationCommand and ResetRecordCommand methods that do nothing when no formats are set.

With that in place, this file only needs to call the member AddVariationCommand and can drop the sgf_writer include. Other places need matching changes. The main window has to call SetFormats with its formats object, and the board window's tool handlers switch to the engine methods. The engine's header comment that pointed at sgf_writer.h should be updated too.

A test should check two things. First, with no formats set, Insert still returns true and changes nothing. Second, with formats set, Insert forwards to AddVariation on the same engine.